Switching from one video to another feels sluggish when the outgoing file played through the platform (GStreamer) player. Today the controller keeps one platform player and reuses it across files, so every switch stops or re-sources it on the UI thread. That stalls for tens of milliseconds after a file that opened, and for up to a second after one that failed or is still opening. The old player's decoders also stay in memory while libmpv or nothing is playing. Loading another file, no file, or an mpv file should be immediate, and it should free the previous player's memory.

Right now `load` throws away the platform player only when it is in a failed state, through `discardFailedNativePlayer`. That check requires an error or `InvalidMedia`. In every other case `load` pauses the existing `m_player`. Then the empty-URL path, the missing-or-not-regular-file path and `loadMPV` each call `setSource(QUrl())` on it. A native file after a native file reuses the same `QMediaPlayer`. Every stop or source change waits synchronously on this thread while GStreamer settles the pipeline. The failed case was already special-cased because it costs a full second. The healthy case still costs tens of milliseconds, and a file that is still opening costs up to a second. Keeping the player also keeps its decoders alive.

Letting go of a player is immediate, and the next native file creates one through `nativePlayer()` anyway. So I want to drop the condition and always release the player on `load`. I will rename the function `releaseNativePlayer`, since it no longer has anything to do with failure. It still disconnects the sink and the player from `this` and uses `deleteLater`, because `load` may run inside one of the player's own signals. Trying to make the stop cheaper instead, by pausing and clearing more carefully, would still go through the pipeline teardown on this thread. Once the player is gone, the `pause()` call and the three `setSource(QUrl())` calls have nothing left to act on, so they go.

Edge cases: reloading the same file must also get a fresh player, because it counts as another file. The vp9 path, where the native player fails and hands off to libmpv, must leave `m_player` null afterwards. The header comments on `mediaPlayer()` and the helper need rewording, since the player now belongs to the current native file rather than living from first use onward. I should also check that whatever the release resets, such as `m_player` and `m_sink`, is enough for `nativePlayer()` to rebuild both cleanly.

A test should keep a `QPointer` to the player, reload the same clip, and wait for that pointer to go null while the new playback produces frames. It should then load a vp9 clip and expect libmpv in use with `mediaPlayer()` null. Finally it should load an h264 clip again and confirm native playback resumes with a new player.